The maximizer and desser process classes carry boilerplate overrides that add nothing. GetValueStringOfLength only forwards to the shared value-string helper, and the RTAS CreateControls only calls the base class. I want that dead weight gone so the classes are smaller and easier to read, with no change in behaviour.

Right now CVMaximizerProcess::GetValueStringOfLength does nothing but call ValueStringOfLength(*this, index, value, text, length). CVMaximizerProcessRTAS::CreateControls does nothing but call CVMaximizerProcess::CreateControls. The desser has the same pair. The desser header also pulls in process_forwarders.h and expands ORMA_LIBRARY_FORWARDERS, which is commented as the library's unchanged behaviour. The RTAS override is plainly redundant: remove it and the ordinary virtual call resolves to the process-class CreateControls anyway.

GetValueStringOfLength is less certain. Removing it is only correct if the base or shared code already gives the same ValueStringOfLength behaviour. I still need to check where that default lives. Otherwise the host gets the library default and value strings could change. I'll apply the same removal to both plugins and check the maximizer header for a matching forwarder include.

A test should pin down that each control's value string stays identical at several lengths. It should also show that both RTAS processes still build their full control set.